Adding files is slow because every file is fully built and prerolled with a GStreamer pipeline the moment it is added, even if it is never played. Adding a large folder should instead be quick. When a file's header states its length and a decoder for it is available, that should be enough to add it. Decoding should wait until the entry is first played, paused or resumed. If the file then turns out to be broken, the user should see the usual "Rendering of following file failed" box, and the entry should count as ended. That box must never appear while the caller is still busy.

Today the `MediaObject` constructor calls `createPipeline()`, and `load()` always builds the pipeline and prerolls it to learn the streams and the length. The pipeline is then left idle in NULL. Every entry therefore costs a filesrc, a decodebin and a preroll at add time, which is the whole cost of adding a file. `createMedia()` also depends on `valid()`, meaning "the pipeline exists", to reject an object. I want `load()` to first try reading the length from the file's header and checking that decoders for it are available. If both succeed, the entry stays a small record: `playable_` is true, `lengthUnits_` comes from the header, and there is no pipeline. Only a file whose header tells nothing, or whose decoders are not available, goes down the old preroll path, which I split out as `loadByPreroll`. The constructor stops building anything, so `valid()` and the check in `createMedia()` both go.

I considered keeping the eager pipeline and only skipping the preroll. That would still create GStreamer objects for every row and gain little. The lazy route means `leaveIdle()` has to notice an unbuilt entry and do the real work there, in a `firstUse(target)` step. That step builds, attaches the output, prerolls, and then seeks to `keptUnits_` if a position was set before the first use. After that it moves to the requested state, or stops at PAUSED when that is the target. Because `build()` now runs at first use, its reset of `mode_`, `playable_`, `completionPending_`, `lengthUnits_` and `keptUnits_` has to move into `load()`. Otherwise a first play would wipe a seek the user already made. `createPipeline()` must also apply `volume_` to the new `StreamLinks`, since the volume may have been set long before any pipeline existed.

There are several edge cases. The file can be replaced by a non-regular file between being added and being played. So I check `fileKindOf(path_)` before anything opens it, the same way `leaveIdle` already guards the idle path. The header can promise more than the file holds. If the preroll fails, there is no audio, a decoder is missing or a stream failed, the user gets the render box. The pipeline is dropped and the entry is marked failed, with `completionPending_` set, only when nothing plays: the build failed, there is no audio, or the watch reports failure. A partly decoded file still plays what it can, as before.

The box itself is a problem. `firstUse` runs inside run or pause, probably under the engine's locks and possibly off the GUI thread. Showing a blocking message box there could deadlock. So I add `postToGuiThread`, a non-waiting queued call, which runs the work at once when there is no application. `errorTitle` and `renderFailedText` move from the engine's source into the header so both sides share them. Tags are also only known after the pipeline exists, so callers that read tags right after loading need the entry to be used first.

Tests should cover the following. A tagged file reports its tags once it has been paused. Two files that were broken or removed after being added complete when run. No message appears until events are processed, and then there are exactly two render boxes, in order, with their paths.